When no printer is set up, printing a document writes it to a PDF, but the user is still told "The File has been sent to the Printer!", which is untrue. The message should say plainly that no printer is set up and give the full path of the saved PDF, so the user can find the pages.

Today the message in the no-printer case starts with "The File has been sent to the Printer!" and then includes the PDF's name somewhere after it. My test only checks that prefix and that the name appears. That is misleading, because nothing went to a printer. The help page has the same problem: its message begins "The HELP file was sent to the printer" and the path appears only after "saved as ". I want one exact wording for the PDF fallback, "No printer is set up: the pages were saved as " followed by the full path. The old success text should be kept only for a real printer.

The test should pin the whole string with EXPECT_EQ. That means the prefix plus the folder path joined to the single PDF found, using QDir::filePath. An exact match also catches trailing text and a bare file name given in place of a full path. The help-page test switches along with this. It skips when the message is exactly the printer text, and otherwise reads the path after the new lead. The code that builds these messages still needs a look to make sure both places share the new wording.